After a vault write commits, the session is told about new accounts, groups or stored icons through a deferred step. Today that step brings its own guarded back-pointer to the session and checks it itself. So every deferred step has to remember its own liveness check, and the write object holds the session twice. The step-running helper should itself promise never to run a step once the session is gone. Deferred steps should then be able to use the session directly.

Today TKeyvaleVaultWrite keeps FSession as a reference and also FAlive, a QPointer to the same session that goes null once the session is destroyed. Commit resets the transaction, calls EndBusy, and hands OnSessionThread a lambda that captures FAlive. When the lambda runs it checks the pointer is non-null, that the vault is still connected, and that VaultGeneration still matches FGeneration. Only then does it call NotifyAccountsChanged or NotifyIconsStored. The null check sits in the caller, so the helper's documented contract, "at once or once the work has ended", quietly depends on each step guarding itself.

I want OnSessionThread's contract to include "never once the session is gone". Its declaration comment should say so, and its body probably needs a look to make sure it really drops a queued step when the session dies. With that in place, the lambda can capture FSession by reference, FAlive and the QPointer include can go, and the constructor no longer fills it. The connected check and the generation check stay, because a closed or reopened vault is a separate case from a destroyed session. A test should destroy the session while a write's connection work is still busy, then commit, and check that no notify reaches it. A second test should close the vault, or open another, before the step runs and check that no notification is sent. A third should check that a normal commit still notifies accounts and groups first, and icons only when no accounts or groups were added.